The benchmark that measures libmpv on its own keeps its own hand-written list of libmpv options, separate from the list the player sets up. The two lists already differ; for example, the player turns off ordered chapters and the benchmark does not. Because of that, the benchmark does not measure libmpv the way the program actually runs it. The benchmark should start libmpv with exactly the options the player uses, so the two cannot drift apart again.

Today the `MpvPlayer` constructor creates the handle, fills a table of name/value options (with `vo` chosen as `null` or `libmpv` depending on whether the output is `Headless`), applies them, then applies the caller's `LibmpvOptions` and calls `mpv_initialize`. `MpvAlone` in the benchmark repeats a similar table by hand. It has `vo` libmpv, `ao` null, `hwdec` no and the rest, and nothing keeps the two in step. I want one source of truth. I will move the table into a free function in the media namespace, `setPlayerOptions(mpv_handle*, MpvPlayer::Output)`, and declare it in the header next to `mpvVolume`. It takes the output rather than a bool so the output-dependent choices stay in one place. The constructor calls it right after `mpv_create` succeeds. The extra options still come afterwards, so they can still override the defaults. The early return on a failed `mpv_create` still happens before any option is set.

The benchmark then calls it with `Output::SilentSurface`, since it renders through the software render API and needs `vo` libmpv. I still need to check that this output gives the same audio handling the benchmark relied on with `ao` null, and that no benchmark-only option is lost. A different option set is intended, because matching the player is the point. A test should pin down that a `Headless` player gets `vo` null and a surface output gets `vo` libmpv. It should also confirm that extra options still take precedence over the defaults.